On a Chinese desktop the Qt message box still has Qt's English button text, so it reads "OK" rather than 确定, while the rest of the program is in Chinese. The box is also sized only by its text and buttons. When the text is short, such as 无数据, a four-character title like 温馨提示 gets cut off in the window frame. Qt's own strings should follow the desktop language, and the box should be wide enough to show its whole title next to the frame's icon and buttons.

Today ShowMessage builds a QMessageBox, sets its object name, text format and modality, and calls exec. Nothing loads Qt's own translations, so the standard Ok button keeps its English text whatever LANG says. QMessageBox takes its width from the text and the button row only. The window title, which the window manager draws in a frame bar alongside an icon and three buttons, does not count toward that width. So with a short message the box is narrower than its title.

For the language, I'll load qtbase from Qt's translations path for QLocale(), which follows the desktop's locale variables unless a default has been set, and install it on the application. This belongs in an InstallDesktopTranslations function that returns the translator, or null when the .qm file is missing or cannot be installed. That lets startup and the tests own its lifetime. For the width, I'll put a zero-height spacer as wide as the title into the box's grid layout, in a new row spanning all columns. The title is measured with the QMdiSubWindowTitleBar font, plus a fixed allowance for the frame. If the layout is not a grid I skip the spacer. I would rather not set a fixed minimum width, because a long text should still widen the box normally.

The test sets the default locale to zh_CN only while loading the translations, then restores it. It fails with a pointer to the setup script if qtbase_zh_CN.qm is absent. It then shows a plain message, polls for the modal box, and checks two things: the button reads 确定, and the box is wider than the title plus a rough 100 pixels. It also saves a screenshot for review before clicking Ok.